The sources are formatted by hand and inconsistently. Some constructor initializer lists wrap and others don't, enums sit on one line or many, and comment spacing varies. We want the whole codebase in one mechanical style so diffs stay about behaviour, not whitespace.

The Writer class in dao::detail has a constructor whose initializer list wraps onto a second line, even though the whole signature fits within the line width the project now uses. Its private Ctx enum, with Value and Bool, is squeezed onto one line. Elsewhere the same kind of drift shows up. FieldKind is a one-line enum, switch cases put the return on the case line, and trailing comments have one or three spaces before the slashes. The cause is the lack of a shared formatter configuration. I am applying one style across every file rather than tidying this file alone, or else the next edit reintroduces the mismatch.

For this file the formatter joins the constructor onto one line and breaks the enum into one enumerator per line. Neither touches semantics. The Ctx comment and the member declarations stay as they are. There is nothing behavioural to test. The check is that everything compiles unchanged and the existing suites still pass.